The option-select network tests and the character-select network tests each build their own two-machine fixture. Each has its own code for getting the game ready, starting every machine's scene, running frames and waiting for the relay. The copies are drifting apart. For example, the option-select fixture ignores whether the relay ever goes idle. One shared, consistent setup is wanted, so a stuck relay fails the option-select tests too.

Today TwoOptionSelects owns its own GameDriver. It calls net_test::Ready, then StartOptionSelect on machines 0 and 1, runs 40 frames and calls relay.WaitIdle without checking the result, then clears the relay log. The character-select tests do nearly the same thing in their local Room. That Room starts StartSelect on every machine, but it does check WaitIdle and reports "relay stuck". The fake network scene's StartSelect and StartOptionSelect are also near duplicates, differing only in the scene class and mode. So I move Room into the shared net_test header, with a Start flag that picks the option select over the character select. I keep the two start methods as thin wrappers over one templated StartChild.

TwoOptionSelects then derives from net_test::Room. Its Start defers to Room::Start(true), takes net from Room::net() and keeps ClearLog after the base start succeeds. Scene and Deliver stay as they are. I'm also dropping the Locked helper and its std::function. I still need to confirm no option-select test calls it. The shared header now needs <functional>, probably for something in Room. The real pin is that option-select tests still pass when both machines start with result 0. A relay that never settles should now fail Start instead of silently continuing.